Replacing a file by writing a temporary beside it and renaming it over the name is done separately in several places, and those copies disagree. A replaced file probably loses its original permissions, and a failure may leave a temporary behind. Every path that replaces a file, including output written to a replaced file, should behave the same way. That means keeping permissions, refusing anything that is not a regular file, and leaving the old name untouched unless the write completes.

Today `OutputFile` in its `kReplaced` kind keeps a raw descriptor in `fd_` and the temporary's name in `temporary_` until the rename. The temporary is probably created with its own exclusive-open and random-name logic, and cleaned up by hand on failure. The general file code and the sim code each carry their own copies of the kind description, write loop and temporary naming. I want one owner for the temporary: a `ReplacementFile` that creates it, writes, finishes and commits, and removes it when destroyed uncommitted. `OutputFile` then holds a `std::unique_ptr<ReplacementFile>` for `kReplaced`, and `fd_` serves only `kStandardOutput` and `kInPlace`. The constructor defaults the replacement to null so the other kinds stay simple.

The `OutputFile` implementation still needs rewriting so that writes, close and the final rename go through `replacement_`, and dropping the object without committing leaves the name as it was. Tests should pin down that a 0750 or 0600 file keeps its mode after replacement. They should check that links, FIFOs and folders are refused with no temporary left behind. An uncommitted replacement should leave the old content and remove its temporary. A replacement refused at the start should fail every later step with the same kind and create nothing.